The job-list benchmark only measures jobListText in its kept form, and only for jobs with no recent results. Jobs now carry recent results from the run history. We want figures for the text rebuilt for every job and for jobs showing 30 recent results each. That way the cost of the history on the job list is visible before it ships.

In BenchJobs::figures, the benchmark times jobListText over 1000 jobs with 3 tasks each and logs the character count. It then moves on to jobDocument saves. It never measures the case where every job's text has to be written anew, and none of its jobs carry recent results. The service now seeds each job's recent uses from the history at start-up, and JobRegistry::replace keeps them through an edit. So in practice every job line may carry up to the maximum number of recent results, and those runs are what I want to price.

I'll time a rebuild by calling releaseJobListTexts before each jobListText. Then I give every job recent uses of "110" repeated ten times, which is 30 results, with a distinct last-use id of 100000 plus the index. I measure both the kept and the rebuilt paths again and log the new size. The rebuild passes run fewer iterations, 50 rather than 200, because each one formats every job. Setting recent uses changes every job's text. That is probably harmless for the jobDocument figures that follow, though it needs a check.